The encryption benchmark carries its own private copies of helpers that the shared benchmark support code already covers: a pseudo-random pattern filler for the large test files, resetting and reading the kernel's resident-memory high-water mark, and reading the process's lifetime peak. Two copies of this logic can drift, and then the encryption memory numbers stop being comparable with the other benchmarks. The benchmark should measure memory and fill its files in the same way as the rest of the suite, and keep reporting the same two counters under their current names.

Today the benchmark file builds everything itself. `writeLargeFile` fills each mebibyte chunk with an inline xorshift loop over 64-bit words, carrying `state` across chunks. `resetPeakMemory` writes "5" to /proc/self/clear_refs, `peakMemoryMiB` parses the VmHWM line of /proc/self/status into MiB, and `processPeakMiB` calls getrusage and divides ru_maxrss by 1024. `reportMemory` sets `peak_rss_MiB` and `ru_maxrss_MiB` from the last two, and both `encryptFile` and `decryptFile` reset the peak after their untimed warm-up run and `settle()`.

The shared bench support header probably already has the pattern filler, the peak reset and a current-peak reader, since other benchmarks use them. What it lacks is the getrusage figure. That value is different in kind: clear_refs does not reset it, so it gives the process's lifetime peak whatever was reset since. I add it there as a small inline function returning ru_maxrss in KiB, and put the sys/resource.h include with it. This file then no longer needs that header.

I could keep the local helpers and only use the shared filler, but then the memory counters would still be read by code that differs from what the other benchmarks use, which is the problem itself. So I remove all four local pieces. The shared functions return KiB as qint64, so `reportMemory` converts each one to double and divides by 1024.0. The counter names stay exactly the same, so earlier result files can still be compared. One difference needs a check: the old `peakMemoryMiB` returned -1 when /proc/self/status could not be read. I still need to look at what `peakResidentKiB` returns in that case, so that a failed read is not mistaken for a real peak.

The filler has to keep the pattern and its continuity. The old loop changed `state` in place so that each chunk went on from where the last one stopped. `fillPattern` has to take the state by reference and produce the same xorshift sequence with the same shifts, 13, 7 and 17. Otherwise the generated files change, and with them perhaps compressibility or timing. I also need to confirm it writes whole 8-byte words across the chunk in the same way. The unit conventions also need a look: ru_maxrss is in KiB on Linux, which matches the old division by 1024.

To check it, I run both benchmarks and see that the two counters still appear with plausible values. After a reset, `peak_rss_MiB` should not be greater than `ru_maxrss_MiB`, because the lifetime peak includes the warm-up run. A quick check that the helper gives byte-for-byte the same file as the old inline loop for the same seed would confirm that the generated data has not changed.